The distributions recompute at a chosen moment shows its refusal ("negative moment" or "beyond the play time") as a message through the host and returns nothing. Callers such as the command-line run have to count messages shown to tell whether it worked. The recompute should instead report its outcome, ran or refused with its text, so callers can decide how to surface it and which exit code to use.

Today edRecallClick parses CurTimeText. On a negative moment it calls host.ShowMessage with kNegativeMoment and returns. If the scaled step count reaches FM + 1, or rounds ties-to-even past FM, it shows kMomentBeyondPlay plus the total time and " суток.", then returns. A non-number throws GeneralError from StrToFloat. The simulator then compares MessagesShown before and after the call to detect a refusal, which is fragile. I'll make it return CommandOutcome: Refused carrying the same message text in both refusal branches, and Ran after host.Repaint. The bounds check, the rounding, the clamp of index to last − 1 and the repaint stay as they are.

The thrown GeneralError stays a throw rather than becoming Failed here. Callers wrap the call in Guarded, which probably turns the exception into the failed outcome. That way this function only states the refusals it knows about. The header comment needs updating. PlayMultiple should return this outcome, and the run driver should switch on its kind. Tests should assert ran() for valid moments, including ties. For each refused moment they should assert equality with Refused(message), with the bars left unchanged.